When a document is opened under a name that does not exist on disk yet, the first Save creates the file, but that file never appears in the recent files menu. Only Save As adds it there. A file made by Save should show up in recent files just like any other file the user has worked with.

Today, TDocumentManager::CreateDocumentWindow calls SetFileName with the missing name and stops there. The later plain Save writes straight to that name without announcing it. Save As is what emits FileUsed, so a file born by Save never reaches the recent menu. Adding it when the window opens would be wrong, because nothing exists on disk until Save, and the test will insist the recent menu stays empty at that point.

I want to react to the first successful save instead. I'll watch the document's modificationChanged signal, and when modified turns false and the file now exists, emit FileUsed once and disconnect. A shared QMetaObject::Connection lets the lambda disconnect itself. The isFile check covers the case where the modified flag clears without anything being written. The test pins down an empty menu before Save and exactly "&1 " plus the full name after it.